When a run is waiting for a lost receiver with Watchdog ticked and the user presses Stop, the window does not clearly say what happens next. The run should end and the decoder be freed, but the watchdog should keep going. The watchdog label should then say that its next check will start the run and how to end logging, and a reopened window should say the same. Once the receiver is back, the watchdog should start the run and decode again. Separately, a relay's decodes must reach the decode file both while it relays and when it ends, before any Quit.

The end-to-end suite already shows the watchdog healing a run whether its window is open, closed or reopened. It also shows that Auto Save loses nothing a live run decoded. It does not cover Stop pressed while a watched run waits between failed restarts. At that point the label still reads "Restart failed (…)", which describes a run that no longer exists. The only way to learn that the watchdog will start a fresh run is to know how the controller works. The controller and the SdrRun table are gaining a Stop row that keeps the watchdog armed and shows SdrController::nextCheckText(). A plain Stop clears the label instead. I want a test at the level of the real window that pins this down.

I'll write AStopWithTheWatchdogTickedSaysTheNextCheckStartsTheRun with the fake receiver and the program's periods ten times faster: watchdogMs 3000, restartStepMs 200. It ticks the box if needed, runs live, then closes the fake. It waits for Phase::Waiting and checks that the label starts with "Restart failed (" so the starting point is certain. After Stop it checks that there is no run, the decoder is free, the box is still ticked, the watchdog is running and Stop is grey. The label must equal nextCheckText() exactly and must not be shortened, because this text is meant to be read at a glance and not from a tooltip.

Closing and reopening the window matters because the box's ticked state comes back from the settings. A reopened window has to rebuild the same label from the controller, not from the old window. Next the fake listens on the same port again. I wait for Phase::Running with the decoder held as SdrNetwork. That proves the watchdog's trip, not the user, started the run. The label must then differ from nextCheckText(), since a run exists, and keepsCounting on a station shows it really decodes. To finish, unticking Watchdog and pressing Stop must leave an empty label, because nothing will start the run any more. Then Disconnect, so the fixture's later tests start clean.

For the relay rows of EveryDecodeOfALiveRunReachesTheDecodeFile, the test so far only relied on the end's save and Quit's. I want to see the periodic save work while the relay is relaying, and the end's own save work before any Quit. The relay takes RelayTimerPeriods through setPeriods. I set autoSaveMs to an hour first so nothing saves by accident. Once three decodes have been counted, I drop it to 200 ms and wait until the file holds at least that many. I check the relay is still Relaying, then put the quiet periods back. I record what the file holds and wait until more decodes have been counted than that. Those extra decodes can only reach the file through the end's own save. After the relay goes Idle, livetest::decodesMissingFromFile must come back empty, still before Quit.

To read the file I'll add a small helper, savedDecodesOf. It opens the path, runs DecodeFile::decode, and counts the timestamps of the record with the station's id. It returns 0 when the file cannot be opened yet, so the waits can poll safely before the first save.

A few edge cases. The count can grow while the periodic save runs, so I compare with "at least counted", not equality. Restoring the quiet periods before the final decodes keeps the end's save the only path for them. The header comment of the Auto Save test needs to say that the relay's periodic save is let run for a moment.